The list view code carries two enums for the same four presentation styles: one for the scroll port and one for the item list control. A translation table has to be kept in sync between them. There should be a single shared style vocabulary so the control, the scroll port and the simulator all speak it directly.

Right now ListScrollPort::SetViewStyle takes a ViewStyle (Icon, SmallIcon, List, Report). ItemListControl has its own ListViewStyle (LargeIcons, SmallIcons, List, Report). TMyListView implements both interfaces, so its SetViewStyle has to run the value through FromViewStyle before it can call SetStyle. That switch does nothing except rename values, and it falls back to LargeIcons by default, which would hide a missed case. Since the two enums match one to one, I'll move ListViewStyle into its own shared header, include it from both interface headers, and drop ViewStyle. A mapping function in only one direction would keep the duplication I want to remove.

With that done, TMyListView::SetViewStyle just forwards the value to SetStyle. SimListView needs its members, SetSpacing, Cell, Arrange and the layout predicates updated, with Icon becoming LargeIcons. The scroller tests compare style() and styleLog(), so they need the new names. They should still confirm that one SmallIcons change is logged and that switching back restores LargeIcons.